When the read-ahead thread is starved of a core or falls behind, a caller asking for the next block just sits and waits for it. That wastes time. The caller should instead make the block itself if the thread has not started on it yet. Each block must still be made exactly once and in order.

Today `Run` walks k from 0 to `blocks_`. For each block it waits until k is within `kSlots` of `done_`, makes the block, then bumps `filled_`. `Take(k)` with a live thread only waits for `filled_ > k`. So if the thread is late, the caller stays idle even though it could do the work. I can't simply let `Take` call `make_` whenever `filled_ <= k`, because the thread might be halfway through that same block. I need a shared record of which blocks have been claimed. I'll add a `begun_` counter that both sides advance under `lock_`. Blocks are strictly one at a time and in order, so a counter is enough and I don't need per-block flags. `Take` waits until `filled_ > k || begun_ == k`. If it still has to make the block, it claims it, drops the lock and makes it.

The thread must not start a block while the caller is making one. So its wait also requires `begun_ == filled_`, alongside the `kSlots` limit. It exits when `stop_` is set or `begun_ == blocks_`. Both sides publish `filled_` and notify, so I'll share that step as `MakeBlock`. The no-thread path in `Take` stays as it is, and the header comment for `Take` needs rewording. A test should hold the maker on the thread, or start with no spare core, and then check three things. `Take` must return without waiting on the thread. Every block must be made exactly once, in order. The thread must pick up again afterwards.